When a listing is read from a stream, bad input is not refused early. If the size line is malformed, out of range, or an indexed listing lacks its "Rem " line before the colour table, the fault only surfaces after the whole input has been read. With an endless or very large stream, that means reading (and copying) without bound before reporting an error that was knowable after a few lines. The wanted behaviour: judge the first lines as soon as they arrive, refuse non-listings at once, and stop copying a stream beyond the most bytes a listing of the declared size could hold.

Today the first reading, layoutOf, walks every line so that a byte fault anywhere is reported first, as when the listing was read whole. It keeps the first three lines in layout.head and follows the "Data " runs, but it judges only the first line at that point. The size line is parsed only later, in readDirect or readIndexed, on the second pass. The same goes for the count and addend checks and the "Rem " line before the colour table. So a garbage size line behind an endless stream is found only after the stream ends, which may be never.

I want those checks in the first pass, at the moment the line is read. For a direct listing the size line is head[0]. For an indexed listing it is head[1], and head[2] must be a "Rem " line. Once the size is known, I can also bound the input. The line source gains limitTo, which StreamLines passes on to its ListingBytes. The stream side counts what it copies and throws ListingStreamTooLong past its most. I call source.limitTo(listingBytesAtMost(size.pixels)) right after the size line is judged, so an otherwise valid listing followed by endless data still stops.

I do not want two copies of the size-line parsing, one in the first pass and one in the readers. So I pull it into directSizeOf, indexedSizeOf (returning size, count and addend in a small IndexedSize) and checkTableRem. Both passes call these. The readers call them again on the stored head lines. That repeats cheap work, but the readers then need no layout fields for the parsed values, and the fault messages and line numbers stay the same whichever pass raises them. readIndexed still needs fields[2] for the count-mismatch message, so it keeps one sizeFields call for that. count becomes a plain int64 rather than an optional, so the later uses drop the dereference.

Order matters. The byte checks still run on each line as it is read, so a fault in the bytes of the first lines still comes first. Size faults, though, now come before any fault in later bytes, where before a later byte fault would have won. That change is intended: it is what lets bad input cost only its first lines. The readers' endsEarly checks for fewer than two or three lines still handle short indexed listings. The first pass checks head[1] and head[2] only when those indices are reached, so a short listing never hits them there. Only the matching index/kind pairs are judged: index 0 when direct, 1 and 2 when indexed. Line 0 of an indexed listing is presumably already judged as the first line, as before.

The limit must be no tighter than the bytes a valid listing of that pixel count can hold, or real listings would be refused. listingBytesAtMost is probably built on one pixel per line, the largest layout. Whether an explicit most on SpooledStream and the size-derived one combine correctly needs a look in the bytes code.

Tests should feed each bad head (an empty head, an oversize direct size, an unparsable indexed size line, a count of 300, a missing "Rem ") followed by endless "Data " lines. Each should report the expected fault and have read well under a megabyte. Another test should give a tiny valid listing followed by endless data and expect the stream-too-long message, both with an explicit most and with the most derived from the size.